A bone tree deeper than the reader accepts can still be serialized today. The writer succeeds and produces a record that Deserialize will always reject, so the data is lost without warning. Serialize should refuse any tree the reader would refuse, and it should fail the same way it does when the buffer is too small, leaving the cursor and the written total unchanged.

Serialize currently writes the bone's header and child count, then recurses into each child's Serialize, then writes the tail. Each step works on copies of the cursor and the total, so a failure anywhere moves neither. Nothing in the write path tracks depth. Deserialize goes through ReadBone with a depth argument and fails on trees deeper than MAX_DEPTH bones, so the two sides don't agree. I'll add a private WriteBone that takes uiDepth, starting at 0 for the root, and returns false when uiDepth >= MAX_DEPTH. That bound is meant to match the reader's: a chain of exactly MAX_DEPTH bones is written, and one more is refused. Serialize just calls WriteBone(…, 0), and children recurse with uiDepth + 1. Because a parent only commits through its local copies, a failure deep in the tree leaves the outer cursor and total untouched. A depth parameter on the public Serialize would leak an internal detail, which is why it goes on a private helper instead.

The header comment has to say that Serialize also fails on trees that are too deep. The existing test built its over-deep chain through Serialize, and that path now fails. It needs to build the bytes by hand, wrapping a leaf record with a child count of one. A new test should take a tree read back at MAX_DEPTH, add one more bone, and check that Serialize returns false, the cursor stays at the buffer start, and the written total stays 0.